In the bf16 normalization routine `normToBf16`, the line that computes the fused multiply-add runs past the project's line-length limit. Please wrap it so the file fits the formatting rules and passes the style check, with no change in behaviour.

Inside the inner loop of `normToBf16`, one statement declares `v` and sets it to `_mm512_fmadd_ps` applied to three unaligned loads: `a + c`, `in + c` and `b + c`. All of that sits on a single line, which is too long for the formatter's column limit. The fix is purely cosmetic. I break the line after the `=` and indent the call on the next line, the way clang-format would lay it out.

I keep the order of the operands exactly as it is. The result is still a*in + b. I don't split the arguments across several lines, because they fit once the call moves down, and a single wrapped call reads more easily. I also leave the relu masking and the bf16 store alone. There is nothing to test beyond building the file and checking that the formatter reports it as clean. Results for any pixel count and channel count `C` should be unchanged.